When profiling the benchmark, I can only stop it after the first throughput workload ("1->1 100 B"). I can't run just the "1->4" fan-out case or the "1 KB" case by itself under a profiler. I want an environment variable that selects throughput workloads by a substring of their name and skips the round-trip latency section. The goal is profiles that cover only the workload under study.

Today the throughput loop over the three Case entries reads EVT_BENCH_EVENTD_ONLY inside each iteration. That skips the zmq and raw runs and leaves empty Throughput values for them. EVT_BENCH_FIRST_ONLY returns from main after the first row. So the only workload that can be isolated is "1->1 100 B". For the later cases, the earlier workloads always run first and pollute the profile. I'm replacing the first-only switch with EVT_BENCH_ONLY, which holds text matched with strstr against c.name. A generic index variable would be less readable than a name fragment such as "1->4" or "1 KB". Any non-matching case is skipped before eventd.throughput runs. After the loop, a set variable returns 0, so the round-trip and completion latency measurements never run.

I'm also moving the `alone` lookup out of the loop, since it doesn't change per case. The edge cases are these. An empty string matches every case, so it only skips the round trips. A string that matches nothing prints no rows and exits. Because the variable is replaced, anything that still sets EVT_BENCH_FIRST_ONLY probably needs updating. That includes scripts or docs, and is worth searching for. To check the behaviour, set the variable to "1->4" and confirm only that row prints and the latency section is absent.